JSON text from outside sources sometimes has malformed content inside string values. This can be stray or truncated UTF-8 bytes, overlong encodings, encoded surrogates, or `\u` escapes naming a lone UTF-16 surrogate. Today nothing cleans such input before it reaches the parser or later consumers, so it may be rejected or passed on as invalid Unicode. We need a pass that repairs string contents by turning each bad sequence into the Unicode replacement character. It must leave valid text, valid escapes, properly paired surrogates and everything outside strings byte-for-byte unchanged, so well-formed documents stay the same.

Right now this part of the file has `Canonical` for rendering values and `ParsePrefix`, which parses by feeding the text through an `std::istringstream`. Nothing checks whether the bytes inside JSON strings are well-formed UTF-8, or whether a `\u` escape names an unpaired surrogate. How the parser reacts to such input still needs a look. It probably either throws or keeps the bad data, and neither helps callers who just want the document loaded.

I plan to add a standalone pre-pass over the raw text instead of changing the parser. That keeps the parser's rules alone and lets callers choose when to coerce. The pass only needs to know whether it is inside a string, so it tracks a single `in_string` flag that flips on an unescaped quote. Escapes are consumed two bytes at a time, which stops a `\"` from ending the string early. Outside strings every byte is copied as-is. I don't decode and re-encode the whole string. Valid content is copied through verbatim, so canonical output for clean input does not shift.

Inside a string I handle several cases. A `\u` high surrogate followed directly by a `\u` low surrogate is copied as the full twelve characters. Any other surrogate escape, whether a lone high or a lone low, becomes `\ufffd`. A `\u` with non-hex or too few digits is left alone: only the backslash is consumed, and the rest then copies as ordinary ASCII. A backslash at the very end is clamped with `std::min`, and the loop bound absorbs the `i += 2` overshoot. For raw bytes, a small validator called `ValidUTF8Length` decodes the lead and continuation bytes. It rejects truncated sequences, overlong forms, encoded surrogates and code points above 0x10FFFF. A rejected lead byte or a stray continuation byte produces the three-byte U+FFFD and advances by exactly one byte, so a broken multi-byte run can yield several replacements. `HexValue` does its own bounds check and returns -1, so a pair check near the end of input can't read past it.

The new function needs a declaration in the matching header, and probably `<algorithm>` and `<cstdint>` includes for `std::min` and `uint32_t`, if they are not already present. I also need to find the call sites that should run input through it before `ParsePrefix`.

Tests should cover several things. Clean documents, including non-ASCII text and valid pairs, must come out unchanged. Bytes outside strings must not be touched. Lone high and lone low escapes must become `\ufffd`. An escaped quote must not end the string. Malformed hex must be left in place. Each bad byte, whether an overlong lead, a lone continuation, a truncated tail, an encoded surrogate or a value above the maximum code point, must map to one replacement character.